During an install, every file's data still sits in the page cache when the sync runs, just before the new version is recorded. That sync then has a lot to write, and it stalls the end of the install. Data written through the background writer should go out to the disk while the install is still working. Large files should start going out as they grow, so the final sync finds little left. What gets written must not change.

The write-behind writer today queues jobs of an fd, a borrowed buffer and a length. Its thread calls WriteAll on each job, records the first error, and drops what follows that error until finish. Nothing asks the kernel to begin writeback, so all the dirty pages wait for the final sync. I want the writing thread itself to call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Issuing it on the caller's thread would block the walk. I'll do it two ways. The first is a byte threshold: once enough bytes have gone to the same fd since the last start, start writeback again. The second is an explicit job that covers a whole file. Because that job can sit behind other work in the queue, it has to own its descriptor. The caller hands over a dup, and the thread closes it.

I can encode that job as a null buffer, so the job struct stays as it is. Several paths must then avoid putting a null into the free list: the thread-start failure path and the normal completion path. The threshold counters belong only to the writing thread. The every value is read under the lock when a job is taken. The dup has to be closed even when the job comes after a failed write. A test should check that the bytes written are unchanged and that both handed-over descriptors are closed, including the one queued after a failure.